When the player shows a message box on Linux under X11, SDL draws the box from a separate child process while the player waits for an answer. If a stop request ends the player while the box is open, and the request reaches only the player process, the box stays on screen with no owner. A stop should always take any open box down with the player.

Today plat_message_box fills in an SDL_MessageBoxData, calls SDL_ShowMessageBox and maps the pressed button to a PlatBoxAnswer. On X11, SDL forks a child to draw the box. Nothing ties that child to the player, so if only the player is signalled, the child lives on and the box stays up. Killing the child from our own stop handling would mean finding its pid, and SDL does not expose it. Instead I register a pthread_atfork child handler once, guarded by a function-local static. While a box is being shown, the handler asks the kernel for PR_SET_PDEATHSIG with SIGTERM. An RAII guard stores getpid() in an atomic only for the span of SDL_ShowMessageBox, so forks made elsewhere (for example by other threads at other times) are left alone. The guard is built after the early setup and before the call, so every return path clears the atomic.

There is a race: the parent can die between fork and prctl, and then the death signal never arrives. Comparing getppid() with the stored pid and calling _exit(1) on a mismatch covers that. The handler runs in the forked child, so it must use only async-signal-safe calls, which prctl, getppid and _exit are. On other platforms the guard is an empty struct.

A test on Linux should open a box, kill only the player, and check that the child process goes away. It should also check that a fork made with no box shown does not get the death signal.